The window-driving tests all build on one catch-all helper header. It constructs and shows the main window in a single fixed way and quietly supplies every Qt header the tests use. So a test file's real dependencies are hidden, and there is no way to say how the window should be started. The tests should build on a window fixture that takes start-up options. Each suite should ask for a shown window explicitly and include the headers it actually uses. The album and play-list tests should keep checking exactly what they check today.

Today every test in the album suite opens with a default-constructed `BrowseWindow` from `browse_window.h`. The file helpers `list_mode_with_tunes`, `save_as` and `load_album` take a `BrowseWindow&`. The file's only other project include is that header. Yet the file uses `QDir::toNativeSeparators`, `QFile` (in its local `read_bytes`), `QFileInfo`, `QtTest` macros, and the `QListWidget` and `QPushButton` controls behind `controls().Command4`, `Command5` and the list. Everything except `QFileInfo` must be arriving transitively through the helper header. `file_list.h` probably comes in the same way, for the file list the clicks act on. The suite compiles only because that one header happens to include them.

I'm replacing that helper with a started-window fixture that takes an options struct. This suite drives the window through clicks, double-clicks and dialog queues, so it needs a visible window. Every construction becomes `StartedWindow w({.show = true})`. I'm not relying on a default, because showing is now a choice the fixture exposes, and I want this suite's need stated where the window is made. A default that shows would hide the same assumption the old header hid. Other suites that need only a started window can later leave it out.

Since the new header should not be a grab bag, this file includes `file_list.h` and `started_window.h` directly. It also includes `QDir`, `QFile`, `QListWidget`, `QPushButton` and `QtTest`, keeping the existing `QFileInfo`, `sys/stat.h` and the Linux-only includes. The three helpers change their parameter type only, with no change in what they do. The tests still call `write_file`, `path`, `make_folder`, `add_files`, `entries`, `click`, `controls()`, `state()` and `dialogs`, so the new fixture must offer all of these under the same names. That still needs a check against its header.

The same move touches the mode, permission and preview suites. There the fixture's folder member is renamed, with `w.dir` becoming `w.temp`. The read-only settings test also stops hardcoding the expected ini bytes and reads whatever file the fixture wrote. The fixture probably writes its own settings file, so tests should compare against it rather than restate its content. This album file never touches the folder member directly; it goes through `path` and `write_file`, so the rename does not reach it. One name to watch: this file has a free `read_bytes(const QString&)`, and the fixture offers a member `read_bytes`. A member and a free function do not clash at the call sites here, because the free one is called unqualified with a full path. Still, I'll make sure the local helper keeps the full-path meaning its callers expect.

Edge cases stay as they were. The line-break name test still skips off Unix, and the file-size-limit test still skips off Linux. The FIFO album and the one-megabyte broken line still depend on the fixture's temporary folder. If the fixture's start-up left extra files in that folder, such as a settings file, the listing assertions could shift. The album tests look at the `tunes` subfolder or at named files, so they should be unaffected. I'll still confirm that the root-level loads in `load_takes_at_most_64_lines`, `last_line_without_line_end` and `loading_stops_at_the_first_empty_line` only assert on album entries.

There is no new behaviour to test. The check is that every album test keeps the same assertions and passes with the new fixture. That covers the 64-entry limit with duplicates, the refused line-break name, the three-entry round trip, UTF-8 fallback outside CP932, save dialog answers and the extension added to typed names. It also covers read truncation at 64 lines, the first empty line, the FIFO album, write failure and a replace that keeps the old album. The file should also compile on its own includes with the old header gone.